When the app starts, the splash picture and the table of contents' background for the user's stored skin are read from disk only at their first use. That happens on the main thread and holds up the splash and the first view of the contents. These picture files should be read in the background while the splash is up, so showing them costs little.

Today beginWork starts the dictionary loading on the speller and opens the bank through background::begin. Pictures are still read from their files only when first asked for. The splash shows QVR5Ombrel. The contents' picture depends on the stored skin, which is only known from the settings row in the bank. I can start QVR5Ombrel's read ahead right away. For the skin's picture, the natural point is inside the bank-opening task, once the connection exists. There I read the settings with the new static SettingsService::read, which holds and announces nothing, so it can run on that thread's own connection. Then I ask Skins::contentsOpening for the look and read its picture ahead.

I use this instead of waiting on the main thread for the bank, which would lose the overlap. Edge cases: a bank that isn't connected, or a settings read that isn't Done, or a skin with no contents look. In those cases nothing is read ahead and the picture loads at first use as before. If no thread can be had, readAhead presumably falls back to reading at first use. A test should check that a picture read ahead, with or without a thread, matches its file, is made only once, and stays the same object after a repeat readAhead.